Each window test saves its screenshot with its own hand-written code, and they disagree: some read VANTELSO_SCREENSHOT_DIR, others VANTELSO_SCREENSHOTS, and only some let pending events settle first. Screenshot capture should behave the same in every window test, so one setting produces all the pictures.

In this test the tare window check ends by reading VANTELSO_SCREENSHOT_DIR. If it is set, it grabs the widget and verifies that frm_tara.png saves there. Other tests repeat the same idea with small differences. The verification test has a saveShot helper on the same variable. The EEPROM test's shoot reads VANTELSO_SCREENSHOTS and processes events first. The production test also clears focus before grabbing. Two of these tests also keep their own type helper. Because every copy drifts, one run puts only part of the pictures in one folder.

I'll move this into a shared header, windowtest.h, with screenshot(widget, name) and typeInto(edit, text). Each test includes it and drops its local copy. Here the inline block becomes one screenshot(&w, "frm_tara.png") call. Which variable the shared helper reads, and whether it settles events or clears focus, still needs a look. A test should show that with the variable unset nothing is saved, and with it set the file appears under the given name.